The function that turns a typed panel line into a request has grown into one long block. It handles the short commands built for the current game, the `id` command, `raw`, help, quit and the pass-through of anything else, all in one place. That makes it hard to read, to review and to add commands to without touching unrelated cases. Please break it into smaller pieces, each with one job. What users type and what gets sent to Halvane, including every error message, must stay exactly as it is today.

Today `ReadRequest` does everything itself. It drops a trailing LF, splits the line with `Words`, and returns an empty request for a blank line or one whose first word starts with '#'. It then builds a `std::string id` from the game id and runs through the short commands, such as `list`/`games` sending "C01010000" and the one sending "C0601", using `ReadValues` with a shared `v` and `error`. After those it handles `id` inline, checking for exactly two words and twelve digits, and then `raw`, which takes everything after "raw " and runs it through `Unescape`. Help, quit and the pass-through come last. The three concerns share locals only by accident, and the function is long enough that the pattern is getting lost.

I want each concern in its own helper inside the anonymous namespace, so that `ReadRequest` reads as a short dispatch list. The short commands have a distinct shape: each one either matches a name and returns a request (valid or `Invalid`), or none matches. An optional return is a natural fit for "not mine, keep looking". So the short-command helper takes the words and the id and returns `std::optional<PanelRequest>`, with `std::nullopt` at the end, and needs `<optional>`. `id` and `raw` are matched by name in `ReadRequest` itself and then call helpers that always return a request. This keeps those helpers simple and keeps the name checks visible at the call site. I could fold every command into the optional-returning style. But `raw` needs the whole line and not just the words, and treating help and quit the same way would only add wrapping for one-liners.

Order matters for behaviour. Before, the short commands were tried first, then `id`, then `raw`, then help and quit, then pass-through. I keep exactly that sequence, so even a name overlap would resolve the way it does now. The game id is still converted to a `std::string` once per call, now at the call into the short-command helper. `Invalid(...)` converts to the optional, so the error texts pass through unchanged.

Edge cases worth keeping intact: `raw` on its own, where `at` equals the line length, must still give empty bytes and not read past the end. `raw` locates its text with `line.find("raw")`, so the helper must receive the line after the LF is stripped, as before. The `id` checks must still reject a wrong word count, a wrong length or a non-digit, with the same usage message. `RawCommand` now owns its `bytes` and `error` locals instead of sharing `error` with the short commands, which changes nothing observable.

Tests should pin the behaviour down, not the structure. Each short command should produce the same bytes as before, and bad values should give the same `Invalid` text. `id` should accept twelve digits and reject eleven, thirteen, letters or an extra word. `raw` with escapes, with a bad escape (giving the "raw: " prefix) and with no text at all should be covered. Blank and '#' lines should give the empty request, help and quit should give their kinds, and an unknown word should still pass through as typed.